The switch in FrmPing::TreeComputer_NodeClick packs each case label and its statements onto a single line, and its case labels sit flush with the switch keyword. This breaks the layout used elsewhere. It should be reformatted into the consistent multi-line, indented style so it is easier to read and review, with no change in behaviour.

Today the handler takes the node's key and returns early if it is empty. It then switches on the first character. A '#' key shows info for the computer named by the rest of the key. '$', '%', '\\' and '?' fall through to one branch that shows info for the parent node's key with its first character dropped. Anything else does nothing, and the comment notes that '*' is a group's person and '=' is a calendar. The logic is fine. The problem is layout: statements and break share a line with their case label, and the labels are not indented inside the switch. That is probably out of step with the project's formatter.

I am only moving code. Case labels get indented one level, and each statement and break goes on its own line. The four-label fallthrough stays grouped, and the trailing comment stays on the default's break. Nothing else needs to change. Since there is no behavioural change, no new test is needed. Any existing node-click checks should still pass as before.